Rendering a still with an output path that points to the input image or the scene file currently writes straight over that file. This destroys the user's source plate or scene, and there is no way to undo it. The render should refuse with a clear usage error instead. That refusal must also cover cases where the same file is reached under another name, such as a hard link, a symlink, or a path through a linked folder.

Right now renderStill checks the option combinations and then calls checkOutputPath on o.output. Nothing compares the output against o.input or o.scene, so a render can be pointed at its own source and overwrite it. Comparing the path strings would not catch this, because "./a.png", an absolute path, a hard link, or a symlinked directory all name the same file. I'll use std::filesystem::equivalent, which compares the underlying file identity. I'll use its error_code overload because the output usually does not exist yet, and the scene path may be empty. Either case makes it report an error, which should simply mean "not the same file" and not throw.

The check goes right after checkOutputPath and before any image is read. It raises UsageError, and the message names which input, input or scene, collides with the output. Tests should cover a direct match, a hard link, a symlinked path, an output that does not exist yet, and the case where no scene is given.